The command-line tool handles one logger at a time, and each session waits for a stretch of silence before it accepts a reply, which makes every exchange slow. We want replies taken as soon as they are complete, with --strict-timing keeping the old silence-based wait. We also want one run to drive several loggers at once (zr907 --all). For that, each logger's messages have to go to that logger's own output instead of all of them writing to stderr directly.

Right now the session builds its TExchangeDriver, and the driver's constructor starts its device watcher on its own. The session then stops the watcher straight away. So the watcher runs briefly for no reason, and the session has no way to set anything on the driver before it is used. PrintMessage writes straight to stderr. That is fine with one session, but once several loggers run on their own threads their lines would interleave. I'll give the constructor a fastReplies flag that defaults to true, so current callers keep building. The command runners pass the negation of StrictTiming. The bridges argument stays at the end, since it is optional. I'll pass watchDevices=false to the driver, which skips m_watcher.Start() entirely instead of starting and then stopping it.

I'll also turn PublishModel off. Nothing in the CLI reads the model, and several sessions publishing at the same time would probably get in each other's way. PrintMessage checks ThreadOutputSink() first and hands the line to the sink without a newline, as the sink's Message contract asks. Only when no sink is set does it fall back to stderr. Tests should check that with a sink set, stderr stays empty and the sink gets exactly one message without a trailing newline. They should also check that the session's driver has its FastReplies set from the flag.